The header comments for FastSCan and CompareTags say they "handle pending events" during long loops. That wording is vague and doesn't match how other client headers describe the same behavior. Make the comments say plainly that these functions offer pending events a turn, so readers know what happens.

Right now the comment above FastSCan says it handles pending events after every index entry, every tag compared and every file checked. CompareTags says it handles them after every tag. "Handles" suggests the function processes the events itself, when what actually happens is that control is handed to the event loop for a moment. The ReadDate3 header is getting the same rewording, to "offers pending events a turn (YieldToEvents)". I want these declarations to use the same phrase so a reader can tell they all behave alike.

This is a comment-only change. The signatures stay as they are, and the points where events get a turn stay as listed. I'll name YieldToEvents on FastSCan, as ReadDate3 does, so the reader knows which call to look for. For CompareTags I'll keep it shorter, since it sits close by. I still need to check that YieldToEvents is the call these functions actually make. There's no behavior to test here.